The error for text that should be an integer, "'<text>' は整数ではありません", is built separately by each caller, such as the proxy port dialog and the Content-Length header handler. The message should come from one shared place so that its wording cannot drift between callers.

Right now ProxyPortMenuClick and nxHTTPHeader each build the message themselves, with "'" + text + "' は整数ではありません", and throw it when ParseSignedDigits or ParseDecimalInteger returns nothing. The wording is duplicated, and any future caller would copy it a third time. Since this header already holds the integer parsers, the natural home is a function declared next to them. It takes the offending text as a std::string_view and returns the Exception. The callers still throw it themselves, so control flow at each call site stays visible. For that return type the header has to include exception.h.

In the definition I append the pieces to a std::string one at a time rather than concatenating. GCC 12 gives a false -Wrestrict warning on "'" + std::string(...), and a comment should say so. Both call sites then become throw NotAnInteger(text) and throw NotAnInteger(Value). A test should check the exact message for an ordinary text and for an empty one, which should give "'' は整数ではありません".